The file selection dialog is hard to use from the keyboard alone. Tabbing into the file list does not frame an entry, so Space or Enter picks nothing, not even when the folder holds only one file. Typing letters in the folder list does not reliably find a folder whose name is indented or bracketed. When a folder cannot be opened, the list jumps away from where the user had scrolled. The dialog should behave as list boxes normally do: type-ahead that steps through matches, Space or Enter to pick, and a list that keeps its place.

Today the file list emits fileClicked on a key press only when the press changes the current row, so Space or Enter on an entry never picks it. Taking the focus leaves currentIndex invalid. The first Down arrow therefore only moves the frame and does not choose the entry it starts from. In DirectoryList::openEntry, a folder that fails to open shows a message box and then calls setCurrentRow on the folder being shown, and that call scrolls the list back up to it. For letters, the folder list probably relies on the default keyboardSearch, which matches against the displayed text. That text carries indentation and square brackets, so a typed "b" is unlikely to land on "beta".

In FileList I want to override focusInEvent so that a keyboard entry (any reason except MouseFocusReason) frames row 0 through setCurrentIndex with NoUpdate. That frames the row without selecting it, which keeps the rule that taking the focus chooses nothing. In keyPressEvent, Space, Select, Return or Enter with no modifiers selects the current item and emits fileClicked. An Up or Down press on a framed but unselected item does the same, so the first arrow picks what is already framed instead of skipping past it. The header comment has to describe this new behaviour.

In DirectoryList I plan to replace keyboardSearch with my own version that matches on a trimmed, unbracketed entryName. I would rather own the timing and stepping myself than try to reshape the text the default search sees. Letters typed within QApplication::keyboardInputInterval build one search string, timed with an elapsed timer. If the string is all the same letter, the search steps from the row after the current one using only that letter; otherwise it searches from the current row. The search wraps around the list and ignores case. The edge cases are an empty list and currentRow being -1, which std::max handles. For the failed open, I save the scrollbar value before setCurrentRow and restore it afterwards.

The test should cover several things. Typing "b" lands on "beta", and a second "b" moves on to "Bravo". After the interval, "f3" finds "f30". With the list scrolled to the bottom, opening a folder removed from disk keeps the scroll value. Tabbing into the file list leaves nothing picked, Space picks the only file, and in a folder with two files the first Down picks the first and the next Down picks the second. The offscreen platform loses window activation, so the test re-activates the dialog before giving focus with the Tab reason.